Today a download refuses an answer only when its head gives two different plain lengths. Heads that still leave the body's end in doubt get through: a length with a sign, letters or hex after the number, a list of lengths, a value folded onto the next line, or a length beside a transfer coding. The library then cuts the body to a length the server may never have meant. Such answers should be refused too, each with a plain reason. Like the too-large refusal, these reports should name the file that could not be downloaded.

Right now `OnHeader` resets the remembered length at each status line and passes every other line to `SameLengthAsBefore`. That function looks only at `content-length:` lines. It splits the value at commas, trims blanks, and parses each element with `from_chars`. Any element that is not wholly a non-negative number gets skipped and left to the library. The only refusal is a length that differs from an earlier one, which sets `lengthsDiffer` and leads to "The answer announces two different lengths."

The weak spot is the assumption that the library refuses what it cannot read. It reads the leading number of any Content-Length, keeps the last one, and lets a transfer coding override it. So "Content-Length: 10" followed by "Content-Length: 3abc" gets past my check, because "3abc" is skipped, and the library then cuts the body to 3. The same happens with "+3", "0x3" and "3 7". A Transfer-Encoding line beside a length makes the length meaningless, and a folded continuation line changes a value that the library takes as a line of its own. I could keep tolerating lists and special-casing bad elements, but that repeats the same gap. The stricter rule is easier to state: a length is decimal digits only, with blanks and tabs around it and trailing CR/LF, and it must fit in a long long. Anything else is no length, and that includes lists, even lists of equal numbers.

Some state has to be kept per answer head. I need the announced length, whether a transfer coding has appeared, and whether the last line was a Content-Length, so that a folded continuation is refused only when it extends a length. All three reset on each "HTTP/" line, so a redirect's or interim answer's head does not taint the final one. The coding check has to work in both orders: a coding after a length, and a length after a coding. Instead of a single boolean I will remember a pointer to one of three fixed messages, saying which rule refused the head. The too-large refusal stays as it is. Leading zeros such as "010" are still taken, as are mixed case and tabs, and repeated equal plain lengths. A chunked answer with no length must still go through.

The error path in `HttpGet` needs a small rework. A refusal made by this client, whether by head or by size (`tooLarge` or `CURLE_FILESIZE_EXCEEDED`), should be marked as such, so I am adding a `refused` field to `HttpResult`. The header's message takes priority. Otherwise the size message is used, and otherwise the library's own text. The receiver ending the transfer and the stop flag still produce no report.

The download code then uses `refused` to prefix the report with "ERROR: Could not download file:" and the listed name, the way its other failures read. The library's own reports stay unchanged. The existing too-large test has to expect the prefixed text. The index fetch probably goes through the same HTTP path, but I still need to check how it reports.

The test should be table-driven over heads and bodies. Taken: a single length, two equal lengths in mixed case with tabs, "010", and chunked with no length. Two different lengths, in both orders, should give the two-lengths message. "+3", "3abc", "3 7", a tab before "+3", "0x3" and a folded "3" then " 7" should give the plain-number message. A length and a coding in either order should give the coding message. Cases the library refuses first should show the library's own report. Each case should be checked for both the download and the index fetch.